The image control holds its pages as plain pictures and guesses each page's depth from the pixel format. It therefore cannot keep a 12-bit grey page. Grayscale offers only 8 bits, and Size always resamples smoothly whatever flags it gets. There is also no copy to or paste from the clipboard, no playing of a multi-frame image as an animation, and no window-level display of grey values as a colour ramp. The main window's new image commands need all of these. They also need to work on the control's whole image and then have the display refresh.

Today the control keeps a QList<QImage> of pages, a QPainterPath region and an index. bitmapBits() works the depth out by switching on the QImage format, so a Grayscale16 page always reports 16 and anything unusual falls back to depth(). That is why grayscale() refuses every depth except 8 with kInvalidBits: a 12-bit result would be stored in a 16-bit format and then reported as 16. The depth has to travel with the pixels instead of being derived from them.

The project already has a document type, ImageDoc. It holds frames of Bitmap (image, bits, grey), the index, the region and animation settings, and the main window is about to use one as its out-of-sight work control for Convert, Edge Enhance and Underlay. So I am replacing pages_, region_ and index_ with a single ImageDoc doc_ rather than adding a parallel list of depths beside the QImages. A parallel list would have to be kept in step on every load, page change and edit. With one doc, hasBitmap, bitmapListIndex, bitmapListCount, hasRgn, bitmapBits and isGrayscale all become one-line reads of it, and bitmap() returns doc_.bitmap().image. The empty case used to go through a static null image; now it depends on what doc_.bitmap() gives for an empty doc, probably an empty Bitmap, and I still need to look at that. setBitmap(QImage) stays and wraps the image with Bitmap::from, and a new overload takes a Bitmap so a known depth survives.

Edits now go through the pixel operations Grayscale(b, bits) and Size(b, w, h, flags), which work on a Bitmap and return a result code. Their results go back through replaceCurrent. replaceCurrent does nothing when the doc is empty or the new bitmap is null, so a failed operation can never wipe a page. size() checks width and height against 1 and kMaxSide and returns kInvalidSize before anything is copied. flags 2 now selects smooth resampling instead of being ignored. load() keeps its behaviour of converting pages to 8-bit grey when bits is 8, and wraps each page as a Bitmap. doc() is public, and changed() moves from private to public, so the window can change frames or animation through the doc and then ask the control to show the result.

For the clipboard, copy() puts the shown page on the clipboard and fails with kGeneralFailure when there is no page or no clipboard. paste() makes the clipboard's picture the only page, or returns kInvalidFormat when the clipboard holds none. canPaste() is static so menu enabling can ask without having a control.

For animation, a QTimer steps the frames using frameDelayMs, which defaults to 100. setAnimationEnable starts or stops the timer. The loop flag lives in the doc and decides, probably, whether playing wraps back to the first frame or stops at the last. The private nextFrame() does the stepping.

For window level, I keep the settings (low, high, from, to) separate from the pixels, so the page itself is never altered. A mutable cached levelled_ image is produced by shown() when painting. clearWindowLevel switches it off, and forceRepaint lets the window redraw at once after a change. The cache has to be rebuilt whenever the page or the settings change.

Tests should pin down the following:
- grayscale(12) reports 12 bits and grey.
- A size outside 1..kMaxSide returns kInvalidSize and leaves the page untouched.
- replaceCurrent on an empty control is a no-op.
- copy then paste round-trips a picture, and paste with no image returns kInvalidFormat.
- The window-level getters reflect what was set, and clearing turns the level off.
- Frames advance on the timer and respect the loop setting.